The report layout parser builds its error messages from Spanish strings written directly in the code. This covers the invalid-design, old or empty-design and unknown-version cases. Those messages sit outside the message dictionary the rest of the platform is moving to, so they cannot be reviewed or translated along with the others. They should come from the shared dictionary under stable keys, and the wording and the values they carry should stay the same.

Today the parser throws ReportError with three hard-coded QStringLiteral texts. Reader::fail uses the report name and takes a description of what is wrong. Layout::parse adds one text for a blob that isOurs rejects and one for a header version that is not a number, is below 1 or is above CurrentVersion. That last text carries the raw string after the magic. Other platform code, such as AtomicFile, now gets its messages by key through Textos::texto. That lookup has a Spanish table that is kept in step with the rse.xml dictionary, and a test compares the two. I'll do the same here. I'll add the Textos.h include and use keys RSE_INF_DISENO_NO_VALIDO, RSE_INF_DISENO_ANTIGUO and RSE_INF_DISENO_VERSION, passing the same arguments in the same order.

These keys must exist in both the Textos table and rse.xml, or the comparison test probably fails. Their Spanish text should reproduce the current sentences, with %s in place of %1/%2 to match the style of the table. One detail needs care: the unknown-version message puts its second argument in parentheses, and the old-design message has no second argument at all. A test should throw each of the three cases and check the resulting text, including quoting of the report name. It should also confirm that each key resolves to a real message and does not fall back to showing the bare key.